A sales return can't record which invoice it returns. The e-invoice for a return must carry that invoice's number and date. Today they can't be entered on the movement detail form or stored with the movement. Movements also need to keep their e-invoice number and ETTN, and accounts need an e-Fatura flag and label. Once added, these values should be saved with ordinary inserts and updates. A return-typed e-invoice should then be built whenever a returned-invoice number is filled in.

The schema test pins the shape of the generated insert statements. The account insert now carries 22 stored columns and never the database-computed ones (TOPLAM_BORC, TOPLAM_ALACAK, TOPLAM_BAKIYE, BAKIYE_DURUM, NOT_GOSTER). The CARI_HAREKET insert carries 36 columns and leaves out VADE and VADE_GECEN. The e-invoice builder already reads IADE_FATURA_NO and IADE_FATURA_TARIHI, but the movement insert has no room for them. The detail form has no editors for them either, so a return has nowhere to record the invoice it returns. I'm giving accounts two stored columns, the e-Fatura flag and label, and movements four: e-invoice number, ETTN, returned invoice number and returned invoice date. The counts become 24 and 40.

I'm keeping the count check rather than listing every column name, since that matches the test's existing style. The comments say what the extra columns are, so a future mismatch is easy to read. The exclusion checks must stay as they are. The new columns are plain stored values, so none of them should leak the computed fields or VADE into the insert. On the form side, the number and date go through the same pending-value and date-editor paths as EVRAK_NO and VADE_TARIHI, and come after ed7 in tab order. invoiceFromBooks should also treat a non-empty returned number as a return, not only the "İADE" kind. The form test should confirm that the typed number and date are committed to the row.